Rendering text with a non-finite rotation angle (NaN, +infinity, -infinity) currently returns an error. It should instead succeed and produce a blank two-pixel-by-two-pixel image. A meaningless angle is not a size problem, so it should not be rejected as one.

Today the AbsurdSizesAreErrorsNotCrashes cases include a size of 24 with a NaN rotation, and render_text_with_font is expected to return an error for it, the same as for huge sizes and resize targets. I think an error here is the wrong outcome. A non-finite angle fails every fast-path test for the axis-aligned rotations, so it probably falls through to the arbitrary-rotation code. That path should give an empty image with its two-pixel frame rather than a failure. So the rendering code needs a look wherever it currently rejects a NaN angle, probably in some validation step ahead of the rotation. It should let NaN and both infinities through, and the rotation code must cope with them without crashing or producing garbage.

For the test, I drop the NaN row from the error table. In its place I loop over NaN, INFINITY and -INFINITY with size 24 and a 0×0 box. Each case must succeed, with width 2, height 2 and zero ink.